Extracting a single entry from an LZH or ZIP archive goes wrong when the entry's stored name is not plain ASCII, for example a Shift_JIS name in an older Japanese archive. The entry is cut out and handed to libarchive with its original header, and libarchive then tries to convert that stored name from the archive's character set. That step has nothing to do with the data we want and can fail or misbehave. Extraction should depend only on the entry's position and compressed bytes, so that any entry whose name we can list can also be decompressed.

Right now `frameLzh` and `frameZip` copy the entry's own bytes out of the archive. For LZH that is everything from `h.offset` up to `h.next()`, which is the original header plus the compressed data, with a trailing zero byte as the end marker. For ZIP it is the local header, the original name, the extra field and the compressed data, followed by a copy of the central directory record with the comment length and local offset set to zero, and then a freshly built end record. The name stored in those headers goes to libarchive unchanged. We already find the entry by index and check it with `listedName()` or `name`, so libarchive never needs the real name. It only gets a chance to try a charset conversion on it.

The fix is to give the frame a name of its own, a single ASCII "x", held in one constant so both formats use the same one. For ZIP I can patch the fixed-size headers in place. I copy the local header into a `std::array` and set `kLocNameLength` to 1. Then come "x", the extra field and the compressed data, read starting right after the original name. The central record gets the same treatment: copy only its fixed part, set `kCenNameLength` to 1 along with the existing comment and offset changes, append "x", then append the central extra field read from just past the original name. I copy the local header out of `in.view` before calling `in.read` again because the viewed pointer is probably not guaranteed to outlive further reads.

LZH is different. The name sits in different places depending on header level, and in-place patching would mean handling each level and any header checksum. Building a fresh level-2 header from the parsed `LzhHeader` through `LzhRewriter::buildLevel2(h, kFramedName, {})` and appending the `dataSize` bytes read from `dataOffset` avoids all of that. I still need to check that the rebuilt header carries the method, sizes, CRC and time that libarchive relies on, and that the empty third argument is the right thing to pass. The trailing '\0' end marker stays.

The size guard has to follow the new layout. For LZH it now checks `h.dataSize` against `kMaxFramed`, and for ZIP it checks the local extra length plus `compressedSize`, computed in 64 bits. The end record can no longer take its size from a separate `central` string. I record `directoryOffset` before appending the central record and write `framed.size() - directoryOffset` as the directory size. The entry counts stay at 1.

There are a few edge cases. Extra fields are kept on purpose because ZIP64 sizes live there. Some extra fields may also carry a name, for example a Unicode path field, and libarchive may prefer that name over "x". I want to look at how libarchive treats such a field before relying on the plain name alone. The general-purpose flags are left as they are, and that is fine because "x" is valid both as UTF-8 and in any legacy code page. The comment in the class header also has to change, since it describes the header being cut out along with the data.

Tests should extract entries with non-ASCII names from both an LZH and a ZIP archive and compare the output to the known contents. They should cover more than one LZH header level, a ZIP entry that has extra fields, and a ZIP entry that is not the first one, so that a wrong local offset in the frame would be caught. Another test should parse the framed ZIP and confirm the end record's directory offset and size point exactly at the single central record.